Random image commands such as spray, noise and randomly placed watermarks currently draw from one shared process-wide random state. A script's output therefore depends on what ran earlier, such as a preview or another file in the batch. Each script run should give the same result whatever came before it.

Today SprayImage, the noise functions and RandomPlace pull their numbers from a global generator. RandomPlace, for example, calls RandomBelow, and the spray test has to call SetRandomSeed(0) to get a known result. Any earlier call moves that shared state forward. So a preview, or the file processed just before, changes what the next run produces. The cause is that the state is hidden and global. Reseeding at the start of each run would still leave the state shared and easy to disturb, so I'd rather pass the sequence in explicitly. Each run gets its own sequence in PTFuntype, started afresh.

In this header, SprayImage gains a TRandomSequence& parameter, which means the header needs the random generator include. The same threading goes through AddColorNoise, AddMonoNoise, RandomPlace, DrawWatermark/DrawWatermarkScaled, OverlayImageFile and the command table lambdas, and the tests need a local sequence. A test should show that amounts of 1 or below still copy the source exactly. It should also show that amount 3 moves pixels when given a fresh sequence, with no global seeding.